The Reports menu command ("mnuReports") has no window behind it. It is the one built command without a window opener, and the wiring test lists it as still waiting. The reports window should open from that menu like every other command does, so the application is complete.

WireOrvane installs each window group against the primary. InstallMapLocations runs after the records window's opener is in place and takes over that opener, so the map's pinpoints follow the records. Then InstallRecordsWindows runs with the sink and the records host. Reports are never installed, so "mnuReports" has no opener, and the wiring test carries it in a waiting list. I want to call InstallReportWindows from here, which means including reports/ReportWindowInstall.h. The call goes after InstallMapLocations, because the reports' nearest-address lookup should be the map locations' lookup, and that step installs it as the default. I pass nullptr for the lookup argument so the reports take that default rather than get a lookup of their own.

Placement matters. If the reports were installed before the map locations, they would probably see no default lookup. The test changes as well: the waiting list becomes empty, so every built command, "mnuReports" included, must now report HasWindowOpener true and have its menu item wired.